Opening a project file blocks the GUI. After the file is read, building its blocks and colors into the timeline still runs on the GUI thread. That work should happen in the background, with the timeline replaced in a single step. If the row set-up changes while the file is being opened, nothing should be altered and the user should be told to open the file again.

Right now `receive_project` takes the `ProjectData` that the worker thread read and calls `apply_project` on the live `project_` from the GUI thread. So all of the block and color building happens there, after `deletedata()`. My plan is to have the worker build a separate `Project` from the current rows and the file data, by copying the rows and `port_row` under a read lock and then running `apply_project` on that copy. The GUI thread then only swaps the built project in with `swap_content`. I prefer this to locking the live project for the whole build, because the live timeline stays untouched until the swap.

There is one edge case. The rows can change between the build and the hand-over. To catch that, I record `row_shape` (box, port, kind, type and LED count per row) at build time and compare it on the GUI side. On a mismatch I show a message and return before `clear_history` and `deletedata`. An empty hand-over also returns early. `loaded` and `problems` move into the handed-over struct. A test should check three things: staging does not change the live project's fingerprint, the staged result matches loading in place, and the palette survives the swap.